The public-folder test checks that, under each hostile set-up, certain lines never show up in what the victim and the third user are listed. It only ever looks for what must be absent. A listing that is empty or broken for an unrelated reason passes every such check, so the test can stay green while proving nothing. Each listing should first be shown to contain what it must contain: each user's own private note and, where the public folder is usable, the third user's public note. The one set-up where the public folder cannot be used should expect that note to be refused and unlisted.

Today the scenario helper `add` always writes a public note: it calls `BKLaddAnnotation` with kind 1 and prints the return code, a tab and `saveReason`. The table-driven test installs the hostile set-up, has the victim add "victim's note", and then checks each listing against `row.hidden` with `find(...) == npos`-style checks. Nothing asserts that the listings hold anything. If listing broke in general, for example after a refusal that drops the whole annotation set, every hidden-line check would still pass.

I want positive controls taken in the same run and on the same listings. The simplest is to let `add` take the kind as a parameter, defaulting to 1 so the existing callers keep their meaning, and to pass 0 for a private note. I also update the comment on `add`. Then, after `row.hostile(s)`, the victim and the lister each add a private note, and the lister adds a public one. Private notes live outside the shared folder, so they should save with "0\t" in every row. I then expect `listing` to contain the lister's private line and `own` to contain the victim's private line. Where a lister's own private note is missing, the reading code has gone too far and swallowed the user's own data.

The public note from the lister is the interesting control. In most rows the hostile user tampers with things tied to the victim, so the lister's public note should still save and be listed by both users. One row differs: "annots itself a link, to the victim's private folder". There the whole public folder is a symbolic link, and its refusal text is "/annots is a symbolic link". Nobody's public note can be saved there, so the lister's attempt should return "-1" and appear in neither listing. I could special-case that row by its description, but a field on `Row` is clearer and stays with the data. I add `annotsUsable`, defaulting to true, and set it false only on that row. I compare only the first two characters of the add result ("0\t" versus "-1") because the refusal reason is already checked elsewhere through `row.refusal`. I stream the full result into the failure message so the reason is visible.

I add these notes before the victim's "victim's note", so the existing refusal checks still see the victim's add as the latest save. A private note written by the victim first should not change which reason is reported for the public one. I should confirm that `saveReason` is reset per context, which looks likely since each `add` opens a fresh context.

For the listing checks I search for "user:title\n" with the trailing newline, matching the format the hidden-line checks already use, so a title that is a prefix of another cannot match by accident. I loop over both `listing` and `own`, and the presence of the lister's public note must equal `row.annotsUsable`. That pins both directions: it shows when it should, and it is absent when the folder is unusable.

Because `Row` uses aggregate initialization, appending a defaulted member at the end leaves every other row valid without edits. Only the symlink row gains a trailing `false`.